Opening a file or web address currently hands it to the desktop and trusts whatever comes back. When the opener program is missing, cannot start or reports a failure, the user may get no useful error telling them why. We want an open that really fails to be reported as a failure, with a clear reason, while keeping shell command lines out of the process.

RealDesktopOpener::openUrl calls QDesktopServices::openUrl and turns a false result into a "No program could open" error. That single bool is all we learn. We cannot tell a missing opener from one that starts and then exits with an error. To separate these cases I plan to run xdg-open myself. I will find it on PATH with QStandardPaths::findExecutable and start it with QProcess, passing the fully encoded URL as its one argument, so no shell is involved. Then I read its exit status. Status 0 means success, kNoProgramStatus (3) means nothing is set up for the target, any other status or a crash becomes a refused error, and a missing or unstartable opener becomes a noProgramError.

There is one tricky case: an opener that launches a program which stays in the foreground. I give it kAnswerMs to answer. If it has not answered by then, the open counts as done, and the process, parented to the application, deletes itself when it finishes. While waiting I run a local event loop that excludes user input. Output is forwarded and stdin is the null device, so no pipe is left to the launched program. Tests should cover each outcome: opener not found, failed to start, exit 0, exit 3, another status, a crash, and the timeout path. The header comment also needs updating to describe this behaviour.